The helper that runs a modal dialog in tests, performs some steps once it is up, and then closes it if it is still open, lives only inside this dialog test fixture's header. Other test files that need the same modal-session pattern cannot reuse it. It should be shared test support so any dialog test can drive a modal session the same way.

Right now the `Session` template sits in the testing_support namespace of this fixture header. It queues a zero-delay `QTimer::singleShot` that runs the caller's steps, calls `OnCancel()` if `IsWindowVisible()` still reports the dialog as shown, and then enters `DoModal()`, so the timer fires inside the modal loop. Because it is tied to this header, another dialog test would have to copy it or pull in MainDialog-specific fixture code just to get it. I'll move it unchanged into its own support header under tests/support, next to Files.h, and include that header here. Copying it would let the two versions drift apart.

Once `Session` is gone from this file, `QTimer` is probably unused here, so its include can go. `<functional>` stays because it is probably still needed. The new header has to include `QTimer` and `<functional>` and keep the same namespace, so existing callers build without edits. Every current use of `Session` still needs checking to confirm it compiles through the new include. Behaviour should be exactly the same: steps run once the modal loop is up, and a dialog that is still open is cancelled. A dialog that the steps already closed is left alone. The existing dialog tests should pin this down.